When beams are drawn by wavelength, the picture's key still lists the usual blue beams or the five fan colours. It should explain what the picture actually shows: each wavelength in its own colour and name, followed by the marks that keep their fixed colours. A key that does not match the lines misleads readers.

Today legendRows explains only three kinds of picture. A single-beam picture gets blue beams, green ingress-only rays, the red far focus and the magenta depth line. A multi-beam picture gets the five fan colours with their counts. A finite source gets its own rows first. Pictures with colour rays now draw each wavelength with its spectrum pen, and white light leaves out the green rays and the inner crossing mark, so none of the existing rows fit. I am declaring colourLegendRows in this header next to legendRows, and legendRows hands off to it whenever d.colours is non-empty. I am not adding more branches inside legendRows, because the wavelength case changes nearly every row.

The edge cases come from mirroring the drawing. With more than one colour (white light), each wavelength row carries the bare wavelength label and the green-ray row is dropped. With a single colour, the label reads "beams through the lens at" or "fans at" followed by the wavelength. The fan case also needs a row giving the fan angles, and the paraxial focus row is still added at the end. legendBox's classroom path must also skip coloured pictures. Tests should pin down the row counts and labels for one colour and for several colours in both beam modes.